In the bank statement import form, the tenant box shows only an ID. To check who a statement line is being matched to, the user has to open the lookup. The tenant's name, such as "Ann Lee", should appear next to the box and its search button, and update as the chosen tenant changes.

Today `withSearchButton()` wraps the lookup box and a search button into one widget and offers nothing else. The bank import form puts that widget in its line row with stretch 1, so the ID box probably grows across space it does not need. I give `withSearchButton` a mode argument that defaults to showing no name. That keeps the tenant form, which already has its own name fields, exactly as it is. Only the bank import form asks for the name. A separate label built by each form would duplicate the logic for keeping the name in sync.

The helper `shownName` returns the first and last name of the tenant currently shown, and an empty string when none is. Every path that changes the tenant has to refresh it: `setTenantId`, type-ahead, the Lookup dialog and clearing. Since the name now sits beside the box, I size the box with `fitLongestId` to the longest ID in the list rather than letting it stretch. Probably because of the new layout, "C&hoose..." and "&Close" get new mnemonics; the other accelerators in both forms still need a check for clashes. Tests should pin down three things: the label shows the chosen tenant's name after `setTenantId` and after a lookup, it is empty for an unknown ID, and the tenant form has no name label at all.